When scanning wide text for where a match can start, the code hands every skip over to the first code point's full find routine, even though most skips are short. I want start positions unchanged, with scanning cheap again for the common short case.

Today, for wide text with a first code point test, `next_start` skips its own loop and calls `ss.first->find`. The `Search` skip does the same, even ahead of the `few` units path. That routes every code point, including those below 256 that `ss.lo` already answers, through the test. A per-call find probably costs more than a short inline scan, and most skips are short. I'd rather keep the inline loop. It uses `ss.lo` below 256, and above 255 it requires `ss.high` and then asks the first code point's test about that single code point. `OneChar` only exposes the whole-run find, so I'm adding a per-code-point `accepts` wrapper over `accepts_high`. In `Search` the `few` path goes back to coming first.

Narrow text must keep ignoring the test. There a unit of 0xFF is read as U+00FF, and `ss.lo` answers for every code point from 0xFF up. So `first` stays null when `sizeof(U)` is 1, which keeps narrow results as they are. When there is no first test, a code point above 255 still falls back to `ss.high` alone. Tests should check wide text containing code points above 255 that the test rejects, which must be skipped, and ones it accepts, which must be found. They should also cover code points below 256 decided by `lo`, and show that narrow text with 0xFF units gives the same start positions as before.